When the panel sends its full image and then hangs up the line, the image download reports "no link" or a read failure, even though every byte arrived. A hang-up that comes after the whole image has been delivered should not lose that image.

Today awaitImage polls port_.bytesWaiting() until it reaches kImageSize or the poll window runs out. After the loop it calls bytesWaiting() a second time to decide between failing with kNoLink and reading. If the far end hangs up just after sending the last byte, that second call probably sees the lost line, throws or reports less than the image, and a complete transfer is thrown away. The read itself has the same problem: ComDevice::read throws as soon as fill() reports an error, even with bytes queued. So I change both. In read, the error is raised only when the queue is empty, so whatever came before the hang-up is handed over and the next read reports the error.

In awaitImage I keep the count the loop last saw and test that, instead of asking the port again. Probing the line once more only adds a window for the hang-up to land. A comment should say why the saved count is used. If the loop times out with fewer bytes, the saved count is still short and kNoLink stays. The ComPort hang-up test should pin down the new read behaviour: bytes written before the hang-up come back in full, and the read after them throws EComError.